The arrow buttons that move a weapon up or down in the list get their arrow bitmap drawn once, at the DPI in effect at that moment. When the window moves to a monitor with a different DPI, or the scaling changes, the text and other bound controls rescale but the arrows keep their old pixel size. They end up too small or too large for their buttons. The arrows should be redrawn at the right size whenever the DPI changes, just like the fonts.

Right now `showArrow` takes a side length that is already in pixels, and the weapon page passes `px(22)`. It draws the bitmap, hands it to the button with BM_SETIMAGE, and stores only the HBITMAP in `m_arrows` so it can be deleted later. After that, nothing records the direction or the unscaled size. `refreshFonts` runs after a DPI change and re-fonts every bound window and resizes tool tips, but it has no way to rebuild an arrow. That is why the arrows stay stale.

I'll change `showArrow` to take layout units and convert them with `m_look.px(units)` inside. Then I'll widen the map value to a small record holding the picture, the direction and the units. With that, `refreshFonts` can loop over the stored arrows and call `showArrow` again with the same arguments. I could instead have the weapon page redraw its own arrows on DPI change, but that spreads the job across every caller. The binder already owns the bitmap's lifetime and the other post-DPI refreshes, so it belongs here. The single caller, on the weapon page, has to pass plain 22 instead of `px(22)`, and the header comments need to say units.

There's a catch in the loop. `showArrow` writes to `m_arrows` while `refreshFonts` is iterating it. Assigning to an existing key doesn't invalidate map iterators, but copying the map first is simpler and clearly correct. Each redraw deletes the old bitmap through the stored entry, so nothing leaks. The destructor now has to delete `arrow.picture`. A test should change the DPI and check that the button's image is `px(22)` square at the new scale and still points the same way. It should also check that repeated refreshes leave exactly one bitmap per button.